The file and stream commands only handle our own format 2 and the legacy format, so they cannot exchange files with age users. Encryption should be able to produce age output, either to recipients (which needs no key) or with a passphrase, armored when requested. Decryption should accept identities for age input, and should detect age input when given a key and fall back to the existing formats otherwise. This should work between files, in batches and through standard streams. Age failures should map onto our existing result codes, so scripts see familiar exit statuses.

Today `crypt_between_files` sends encryption either to `TSorvane().EncryptFile` for legacy or to the vault, and `run_codec` for streams picks legacy or format 2 on encrypt and calls `decrypt_any` on decrypt. `crypt_streams` refuses up front with `result_empty_key` when the key is not usable. No path knows about age, and recipients or identities could not get through that key check even if they reached these functions. The runner and `run_batch` now build an age options value and pass it down in `FileCryptOptions`, so this file has to act on it.

For files, I want the same pending-output plumbing the vault uses: read-ahead, progress, write-behind, and commit only on success. That code lives in the vault's private `into_pending_output`/`crypt_file` templates. Rather than copy it, I am moving it into a shared `run_file_codec` that takes a reader/writer codec, and the vault will call it too. For age I pass `InputAtPath::refuse`, so an age run never replaces its own input. Reencrypt stays on the old route.

Deciding whether a decrypt is age work has three cases. With identities, it is always age. Without them and with a usable key, I have to look at the input. Between files I can open the file, read its first `age::start_size` bytes, check `is_age_start`, and close it again before `run_file_codec` opens the file normally. Streams cannot be reread, so `decrypt_age_or_any` reads the start through `format2::Filler`. It then rebuilds the whole stream with `format2::prefixed_reader`, so either `decrypt_any` or age decryption sees every byte. A short input is fine: the fill returns fewer bytes, and I resize to what arrived. A failed read maps to `result_input_unopenable`. If the between-files peek itself fails to open, I treat the input as not age and let the normal path report the error.

Encryption goes to `encrypt_to` when there are recipients. Otherwise it is a passphrase encryption from `key.bytes()` with the configured work factor, and an unusable key still gives `result_empty_key`. In `crypt_streams` the key check is skipped only when recipients or identities are present, because those are the cases that need no key.

Age reports its own `Status`, so `result_of_age` translates it. `ok` becomes success. `not_age` and `no_match` become `result_key_check_mismatch`, since to the user it reads as the wrong key or identity. `damaged`, `out_of_memory` and `read_failed` map to their obvious counterparts. `random_failed`, `write_failed` and `parameters_refused` become `result_output_failed`, since nothing usable was written. A fallback after the switch returns `result_damaged`. The declaration probably belongs in the header so the string commands in the runner can reuse it, and I still need to check that.

Tests should cover these cases:
- An age round trip to a recipient and back with the matching identity, between files and through standard streams, with no key given.
- A passphrase round trip, armored and not.
- A format 2 file and a legacy file still decrypting via streams, which proves the consumed prefix is replayed.
- Inputs shorter than the age start size, including empty input.
- Identities applied to a non-age file, which should give the key-check-mismatch code.
- A batch mixing age and format 2 inputs under one key.
- An age decrypt whose output names the input, which should be refused rather than overwriting it.